The decoder sources are formatted inconsistently. Case labels in the zlib decoder's result switch sit flush with `switch`, not indented under it, and trivial cases sprawl over several lines. Other decoders share these problems. Bring them in line with the project's formatting style so diffs stay small and reviews stay easy, with no change in behaviour.

In the zlib decoder, the switch on `rc` maps each result to state. `Z_STREAM_END` sets `m_ended`. `Z_OK` and `Z_BUF_ERROR` fall through with nothing lost. `Z_NEED_DICT` and `Z_MEM_ERROR` set fixed messages in `m_error`. Anything else builds "invalid data (...)" from `m_stream.msg`, or "zlib error" when that is null. The logic is fine. The case labels just aren't indented, and one-statement cases take three lines each. The formatter config probably wants indented case labels, and it allows short cases on a single line.

I'm only re-indenting the labels and collapsing the short cases. I'll keep the `Z_OK`/`Z_BUF_ERROR` fallthrough and its comment separate so it stays readable. The long `default` message stays multi-line. The zstd `Fail` switch and the Brotli `Run` call get the same treatment, including wrapping over-long lines. No test should change its result: every message string and state transition must stay byte-for-byte the same.